Opening or scrolling to a single very long paragraph, such as a one-line minified script of a million characters, freezes the editor. Its keyword colouring runs over the whole paragraph in one go, so the user's input waits until the whole line is coloured. I want such a paragraph to show its visible part coloured at once, with the rest coloured bit by bit, so that typing and scrolling stay responsive. The result must still be correct: no keyword or number split wrongly, and the right colouring once the paragraph is done or its text changes.

Today highlightParagraph clears the paragraph's records, runs startStopScan, sets StartStopApplied, and then hands the whole paragraph to m_highlighter->ApplyKeywords from its start to its end. ApplyKeywordPass skips the work only when every paragraph in range already has both StartStopApplied and KeywordsApplied, and otherwise calls HighlightParagraphs over the whole range. For a huge single paragraph there is no smaller unit to split on, so the user waits out the entire keyword pass. On top of that, the records array grows as marks are laid, and it gets reallocated and copied many times along the way.

I plan to split only the keyword half. The start/stop ranges still get laid over the whole paragraph, so the end state handed to the next paragraph is known and carryState stays correct. After that I colour one stretch at once, a quarter of the stretch length since a screenful is small, and record where the next stretch starts in m_unfinished. The paragraph stays StartStopApplied but not KeywordsApplied. ContinueColouring picks up from there one stretch per call, or all the rest when StretchLength is 0, and sets KeywordsApplied once it reaches the end. I considered splitting the paragraph into several paragraphs, or running the colouring on another thread, but those touch the document model. This way stays inside the host and reuses the navigators.

Stretch boundaries matter. A stretch must not end in the middle of a keyword or number, so colourStretch looks for a character the highlighter says PartsStretches, ends the stretch before it and starts the next one after it. If no such character comes, the stretch runs to the end. This only works when the highlighter claims ColoursInStretches and the editor's own keyword list is off, because ownKeywordPass has no such contract, and colourInStretches checks both. The memory copying gets its own fix: for a long paragraph I reserve Length/2+64 records up front, capped at half of qint32 max. The OS maps pages lazily, so the reservation is cheap until it is used, and fitRecords trims the capacity when colouring finishes and then invalidates navigators, since Attrs may have moved. TParagraphMarks::Lay also has to leave the records before and after the marks alone instead of rebuilding the whole array. That change lives elsewhere.

The edge cases are stale progress and memory. Progress is keyed by paragraph pointer, but it also stores Text and Length, and Unfinished accepts an entry only when both still match. An edited paragraph gets coloured whole again instead of resumed from a wrong offset. Rehighlight clears the table. highlightParagraph removes its entry before starting over. The table is capped by clearing it once it reaches 64 entries, and any paragraph dropped that way is just coloured whole when it is shown again. If the navigators or highlighter are missing, ContinueColouring drops the entry and returns false.

ApplyKeywordPass has to treat an unfinished paragraph as already done right after the start/stop pass. For a single unfinished paragraph it should continue the stretch rather than redo everything, and it should report the coloured offsets through TakeColouredStretch. That way FormatParagraph relayouts only the lines from the stretch's start onward. Both paths must set p->Formatted = false. The editor also needs to set StretchLength from its update mode and client size, which is the updateStretchColouring call.

Tests should check several things. A long paragraph with a stretching highlighter ends up with records identical to a whole-paragraph pass once ContinueColouring has been repeated to the end. No keyword or number that straddles a boundary gets split. Editing the text between stretches causes a full recolour. StretchLength 0 finishes everything in one call. Keyword-list mode never goes into stretches. And the end state passed to the following paragraph is correct while the paragraph is still unfinished.